When the reference file's audio is IMA ADPCM in WAV form, repair computes the expected audio chunk byte size as if every sample took four bytes. That wrong size causes real ADPCM chunks to be missed or rejected. The expected chunk size should count whole ADPCM blocks so these runs are recognised as audio.

Today setPcmChunkValues takes sampleSize times perChunk as the byte count. When sampleSize is below 2, it substitutes 96000 if perChunk is 32000 and perChunk times 4 otherwise. For adpcm_ima_wav the per-chunk figure counts sample frames, so the bytes are a whole number of blocks of blockAlign bytes, not four per sample. The book's chunkByteCount is therefore wrong, and audio runs are compared against a size they never have. So for that codec, and only when imaAdpcmSamplesPerBlock gives a positive count from blockAlign and channels, I set the bytes to the block count, rounded up, times blockAlign. Rounding up covers a final partial block. If the count is zero or negative I leave the earlier fallback alone rather than divide by it. The existing clamp to kMaxAudioRun + 1 still caps the result.

The candidate check in audio extraction now also accepts runs of whole units near the chunk length: a run whose length is a multiple of the unit, at least half the chunk and at most twice it. For ADPCM that unit is blockAlign, which fits this block-based chunk size. Tests should show that one block and three blocks pass against a 2048-byte chunk, and that 2000 bytes, a partial block, is skipped.